When the shell opens a file whose name is not valid UTF-8, it already routes the call through GIO so the file's exact bytes reach the program associated with its type. That works for programs that take paths. It fails for programs whose desktop entry takes addresses (%u or %U), such as web browsers like Chromium. GIO hands them a raw non-UTF-8 path on the command line, and they cannot read it. Such programs should instead receive the file:// address with the offending bytes percent-escaped, so that the right file opens.

Today OpensThroughGio picks out targets that are file paths and not valid UTF-8, and OpenThroughGio hands those paths to the associated program through GIO. It builds a GFile from the path and gets its URI, then frees the file and launches the default application for the type. For a desktop entry with %f that is exactly right. For an entry with %u or %U, GIO substitutes the local path rather than the address. A program like Chromium then gets bytes it cannot decode from argv and never opens the file, while the caller is told it opened.

I don't want to rely on how GIO launches programs that take addresses, so I plan to build the command line myself for that one kind of program. The new AddressCommand takes the GAppInfo, the path and the URI. It returns an argument vector only when the app is a GDesktopAppInfo, is not a Terminal app, has an Exec string that g_shell_parse_argv accepts, and contains %u or %U as a whole word. Everything else returns empty and goes through GIO as before, so the path-taking case keeps its current behaviour. Inside the expansion, %u and %U become the URI and %f and %F the path. %i, %d, %D, %n, %N, %v and %m are dropped. Inside other words I expand %%, %c (the app name) and %k (the desktop file name, when there is one), and drop any other %-code. A lone trailing % is kept as is. Terminal apps are left to GIO because wrapping them in a terminal is GIO's job.

Starting the program needs its own helper, StartCommand. It uses posix_spawnp with POSIX_SPAWN_SETSID, so the browser runs in its own session the way a launched app would, and it reports success only when the spawn succeeds. The child is reaped later through the existing ReapLater so no zombie is left behind. The URI from g_file_get_uri already carries the non-UTF-8 byte percent-escaped. OpenThroughGio now has to keep that URI for this path instead of freeing it straight away. I also need the gdesktopappinfo header and <vector>.

The test extends the non-UTF-8 case. It adds a fake browser script whose desktop entry runs it with --new-window %U for image/gif, and maps image/gif to it in mimeapps.list next to the JPEG viewer. A file named Stra\xDFe.gif holding GIF89a should then open with SE_OPENED. The script writes its second argument to a temp file and then renames it, so the test never reads a half-written file. The test polls until the file appears and expects exactly "file://" plus the directory path plus "/Stra%DFe.gif". That pins down both that the address, not the path, was passed and that the byte was escaped in uppercase hex. The JPEG viewer must still get the raw path, and the PNG must still fail with SE_ERR_NOASSOC.

One edge case I'm accepting: %U with several files normally expands to several arguments, but only one file is ever opened here, so one address is enough. The header comment on the test has to say that the desktop now knows two programs, a path-taker for JPEG and an address-taker for GIF.